When a page is closed, its view is kept for reuse by the next page, but the closed page's document stays in that view. Its scripts, timers and network requests keep running until another page loads. A closed page should stop running entirely.

Today a kept view has its load stopped and its zoom reset to 1. The header comment says its document stays until the next page's first load replaces it. That is the cause: stopping the load does not stop a document that is already loaded. A setInterval in that document keeps firing and keeps making requests while the view sits spare. Stopping the load is already done and clearly does not suffice. Throwing the view away instead would lose the point of keeping it, which is to stop the process from growing. So when the view is kept, I will replace the closed page's document with an empty one. History stays as it is, and the next page still counts none of it. The header comment has to say this.

The test serves a page that requests /ping every 20 ms. It waits for at least 3 pings, removes the view from its superview and resets it. Then it waits until WebEngine::hasSpareView(). It records the ping count and runs the loop for a second. It expects at most one more ping, allowing for a request already under way at the close.